Several unit tests restate facts that belong to the code under test, so they break whenever those facts are legitimately revised. The colour test spells out which palette role each system colour maps to, and the font test spells out a face's full list of bitmap strike sizes. If the colour table or the bundled font data is corrected, these tests fail even though nothing is wrong. The tests should instead check the behaviour that matters: that system colours come from the palette passed in, and that text measurement snaps to the right strikes. That behaviour should stay pinned down without freezing incidental data.

The colour test in this file builds a table of six system colours paired with QPalette roles: ButtonText, WindowBackground→Base, Highlight, HighlightText→HighlightedText, ButtonFace→Button, and WindowText→Text. It gives each role a distinct colour and checks that `Colors::ToQColor(value, palette)` returns that role's colour. In effect the test holds a second copy of the colour table. Which role a system colour names is a fact of the table, so it belongs there. What the test should own is narrower: that `ToQColor` reads from the palette it is given and not from some global one. One role set to a distinctive colour, say Highlight to (1, 100, 200), and read back through `Colors::Highlight`, shows that. The existing checks for plain BGR values and for the unknown system colour 0x800000FF stay as they are.

The font test has the same problem. It asserts Tahoma's whole `StrikeSizes()` list, {8, 9, 10, 11, 12, 13, 15, 16}, and Small Fonts' {11}, each with the `IsBitmapOnly` flag. Width measurement depends on which strike a requested size lands on, not on the full inventory. So I will ask `NearestStrike` about specific sizes instead. For Tahoma, 11.4 should give 11. A request of 14.2 should give 15, because there is no 14 strike; that gap is the interesting edge, so the failure message should name it. For Small Fonts, asking for 30 should still give 11, showing that a bitmap-only face with a single strike returns it whatever size is asked. I keep the `IsBitmapOnly` checks alongside, grouped into a tuple and a pair. This probably depends on `NearestStrike` being public on `FaceMetrics`; I need to confirm that before relying on it.

The comment above the substitution test speaks of "the strike sizes below". Since the test no longer lists sizes, I will reword it to refer to the bitmap strikes themselves.

The same cleanup runs through other test files, replacing hard-coded layout numbers with relations such as "a doubled extent doubles the bounds". Nothing outside the tests should need to change. After the edit, the colour test should still fail if `ToQColor` ignores its palette argument, and the font test should still fail if the nearest-strike choice rounds the wrong way or stops snapping bitmap-only faces.